The report preview does not fill the screen on systems without a window manager, or where the manager ignores a request to maximise. There it opens at a small default size, which makes a full page hard to read. The preview should cover the available area of the parent's screen, or of the primary screen when there is no parent.

Today PreviewModal builds the QPrintPreviewDialog, sets the preview widget to FitInView, and then only adds Qt::WindowMaximized to the window state before calling exec. Maximising is a request that the window manager carries out. Where no manager is running, or where it ignores the request, the dialog keeps its default size. FitInView then fits the page into that small window. Asking for the maximised state again, or some other way, would not help, because no one is there to act on it. So I give the dialog the screen's availableGeometry directly, and I keep the maximise request so that a working manager still treats the window as maximised.

I take the parent's screen when there is a parent, so that a preview opened from a window on a second monitor lands on that monitor. Without a parent I fall back to QGuiApplication::primaryScreen. Either one can in principle be null, for example when no screen is present, so I only set the geometry when I actually get a screen. This needs the QGuiApplication, QScreen and QWidget includes. Checking a window's size under a headless platform is probably fragile, so the best thing to pin down in a test is that the dialog's geometry equals the chosen screen's available geometry.